The startup test for the "could not register the DSN" warning only checks that the message starts with the generic "No se pudo crear el DSN para el listado.\nCrearDSN::Error: " prefix. It does not check why registration failed, so a regression that reports the wrong cause would still pass. The test should be table-driven, with each failure scenario carrying its expected reason text, starting with the case where odbc.ini cannot be written. Each run should also start and end with clean registration state, so cases do not leak into each other or into other tests.

Today avisoSiNoSePuedeRegistrar creates a plain file called "no-es-carpeta" inside a CarpetaPrueba and points ODBCINI at a path under that file. Writing the ini there has to fail. The test runs Main() inside a RegistroMensajes, restores ODBCINI, and checks a few things: one message was shown, it has the CrearDSN::Error prefix, the icon is Exclamacion, and the main window exists. Because it never looks past the prefix, any failure at all satisfies it, even one raised for a reason unrelated to the blocked ini file.

I want to turn it into a data-driven test. Each row gives a "caso" that chooses how to sabotage registration and a "motivo" substring the warning must contain. For now there is a single row, "odbc.ini imposible", which sets up the blocked ODBCINI path only when caso is "odbc.ini" and expects "No se pudo escribir la fuente de datos". With the setup branching on caso, I can add further failure modes later as new rows without copying the body. I'm keeping the prefix check and adding a contains check, not an exact comparison, because the rest of the text probably includes paths or system error details that change between machines.

I also call DbqRegistrado() before Main() and again after ODBCINI is restored. My understanding is that it clears or resets any leftover registration state, so earlier tests don't affect this case and this one doesn't affect later ones. I should check what DbqRegistrado actually does to be sure it is right to call it on both sides. The restore of ODBCINI has to happen before the second call, so that the cleanup works against the real environment and not the blocked path.